Many test sources have lines far wider than the rest of the project: one-line function bodies, long initializer lists, QCOMPARE calls and comments that run well past the usual width. They are hard to read side by side and in review, and whoever next runs the formatter gets a noisy, unrelated diff. The tests should be laid out to fit the narrower line width, with comments rewrapped, while keeping every test's behaviour, data and expected strings exactly as they are.

This test file, and several others around it, are written for a much wider line than the project now seems to want. The `optional` helper, `recorded` and `onOutput` each sit on a single long line. The `parser_data` rows pack several recorded-output pairs onto one line. Comparisons like the caption/tooltip QCOMPARE and the `bar` tuple check stretch far to the right, and the block comments are wrapped at a wider column than the code around them. Nothing is broken functionally. The problem is layout only.

I want this to be a purely mechanical reflow, so the safest approach is to let the formatter do it under the narrower limit and then read the result, rather than hand-editing lines. Reshaping the tests by hand, for example pulling the long test-data strings out into named constants or restructuring `summary`, would mix real edits into a formatting pass and make it harder to confirm that nothing changed. I also make the same pass over the neighbouring test sources: the pipe benchmark with its `kLine` and printf formats, the verify test's `encode` calls, and the scripted runner's comments. That way the whole test tree ends up at one width instead of only this file.

The main risk is string literals. Wherever a long literal is broken up, it has to become adjacent literals that the compiler joins back into exactly the same text. The "still-past-end" expected summary is split so that the space stays at the end of the first piece ("-frames ") before "parameters if used)". The synthetic second-input output is split after "Stream #0:1: ", and the next piece starts "Video: png". I check each split for a dropped or doubled space. `parser` compares the summary text exactly, so an off-by-one space would fail it. The same care applies to the benchmark's printf format, which must still read "timer lateness %.2f ms".

In the synthetic row, adjacent literals join before the `+ QByteArray(70000, 'x')` concatenation, so the byte sequence fed to the parser is unchanged. The `<< "5 1.5 0.3 1.5 8 1 320 "` continuation ends up oddly far right. That is just how the formatter aligns a streamed argument after a multi-line call, and I accept it instead of fighting the tool. The shell snippet given to `setTool` is only broken at the `+ lines` concatenation, so the `wait_go` script text is untouched. The `Qt::SingleShotConnection` argument simply moves to its own line in the `connect` call.

For comments, I only rewrap the words; the wording itself stays. The summary comment, the Progress struct's description and each test's leading explanation should read identically when joined. Where a word like "the" or "a" moves to the next line, that is intended. Blank lines, namespaces and the order of tests and rows stay where they are.

No new test is needed. What has to hold is that the existing suite passes unchanged. In particular, every `parser_data` row (flv-with-audio, mp4-unknown-duration, flv-disk-full, still-past-end and the second-input case) must still produce its exact summary. The caption, cancel and bar tests must still compare equal to the same literals, including " Encoding /v/a| To /o/2" and "Elapsed 0:0|3.6\u00d7 real time". If any of those break, a literal split went wrong.